When another program offers an image on the clipboard but never delivers it, or stops partway through sending it, reading the clipboard blocks the GUI thread, and quitting has to wait for that read. The app should instead give up on such a copy within a bounded wait and tell the user why it was not saved. It should then read the next copy normally, and quit at once even if a read is still pending. Copies from programs that exit right after copying must still be captured, and an offered image that no decoder can read should produce a message rather than being dropped silently.

Today `readImage` takes the clipboard's `QMimeData` and pulls the bytes synchronously with `data->data("image/png")` on the GUI thread. If they pass the `decodesLater` header check, it wraps them with `ClipboardImage::encoded`. When the owner advertises `image/png` and then never answers the conversion request, or answers and then sends no pieces of an incremental transfer, that call sits inside Qt's own blocking wait. The watcher freezes for however long Qt is willing to wait, which is probably several seconds. A shutdown that lands in that window waits too. Nothing tells the user anything, because the read either eventually returns empty or returns bytes that a later `decode()` cannot handle.

The fix I want moves the transfer off the GUI thread. `readImage` only decides which offered types are images: PNG first, then the other types `QImageReader` supports. It starts the transfer on a single-thread pool with a patience limit that the constructor takes. It hands back a `ClipboardImage` whose file is a `QFuture<Outcome<File>>`. `decode()` and `pngFile()` wait on that future, and a failed transfer carries a ready message: either the owner did not respond within the patience, or the program is quitting. The destructor cancels the reader and waits for the pool, so quitting does not hang on a silent owner.

I prefer this to simply shortening Qt's timeout or polling `QMimeData` with a deadline. Those keep the GUI thread inside the X conversion. They also cannot tell a silent owner from a quitting app. The existing split was already "ask at once, decode later on any thread", so the future slots into `ClipboardImage` without changing its callers' shape. `encoded` becomes a ready future, and empty bytes still give a null image.

One consequence is that the old header check no longer rejects bad bytes up front. An `image/png` offer whose contents no decoder knows now arrives and then fails in `decode()`. Since it claims no size, `unreadableText` needs a branch for an invalid size that says the image is damaged instead of printing a bogus size. In the test, the watcher's `onCapture` must stop calling `value()` blindly. It should behave as the shot store does: take the image on success, otherwise record the failure as unreadable. The old assertion that `readImage()` is null for the undecodable case has to go, because the image is no longer null until it is decoded.

The tests should pin down several things. For the copied-by-another-program cases, I count captures plus messages, and expect exactly the corrupt-image message for the undecodable row and none elsewhere. I add a row where xclip runs with `-loops 2`, so it answers the targets request and the image request once each and then leaves, like a program that quits after copying. The large image must still be captured intact. A new `undeliveredCopyFails` uses a small helper owner with modes "silent" and "stalled" and a 300 ms patience in the rows that do not quit. It expects the "0.3 秒没有回应" message, or, when the clipboard is destroyed meanwhile, the "程序正在退出" message. In every case the failure must come back well under 5000 ms, and after a failure without quitting, a following xclip PNG copy must read back pixel-equal.

I also pull the xclip command into a generic `Owner` plus an `xclipOwner` helper that takes extra options. The "owner ends, wait for that change" step becomes a shared `leave` helper, so every case that resets its owner, including the oversized-image case, finishes its change before the next case starts watching. The helper binary path comes from `TARNEL_BINARY_DIR`. The build needs a look so that the helper is built and that definition reaches the test.